Several test files each carry their own copy of the same few lines that create a QCoreApplication when none exists yet. Keep one shared way for tests to make sure a Qt core application is present, so the bootstrap cannot drift between suites and new tests need not copy it.

The date-text test fixture Allarme builds its own QCoreApplication in SetUpTestSuite. It uses a static argc of 1 and a static argv holding "test", and it only calls new when QCoreApplication::instance() is null. The single-instance tests do the same in an AppQt function, and the mail-thread tests do it in AssicuraApplicazione. These copies are identical. The duplication is the whole problem. If one copy changes, the others will not follow.

I'll move the body into a shared test helper, testsupport::EnsureCoreApp, declared in tests/helpers/QtCoreApp.h. Here SetUpTestSuite simply calls it. In the other files I'll keep the local names as constexpr pointers to the helper, so their call sites don't change. The helper must keep argc and argv static, because QCoreApplication holds references to them. It must also keep the instance guard, so several suites in one binary share a single application. The helper's definition and its build wiring still need to be checked.